Some statements in the stepdown sources are wrapped differently from what the project's formatter now produces. The AskedVo declaration in SetUpLoopOf is one of them. These places should be brought into line with the formatter's output, so reviews and diffs don't pick up layout noise that has nothing to do with behaviour.

In SetUpLoopOf, the declaration of the AskedVo from AskedOutput(TextIn(form, Row(QuantityGroup::Design, key::vo)), c.Vi, c.D) is split after the equals sign. The whole statement fits on one line within the configured column limit, so the formatter wants it joined. The same drift probably appears in the related files: the brace initializer in WordRow, and the single-statement if around window.Type. I'll reformat all of them together rather than fix just this one line by hand, so the tree matches the formatter's output in every place it touches.

Behaviour doesn't change. The same call is made with the same arguments, and the refusal early-return and the SetUpLoop call stay as they are. No new test is needed. The existing tests should still pass untouched, and a formatter check over the tree should come back clean.